The FFT spectrum view spends as much time turning each spectrum into decibel levels as it spends on the transform. It also keeps its own padded input and complex spectrum arrays. Large waveforms should update faster, memory should still be reused between updates of the same length, and a failed transform should still show nothing.

Right now update_fft_wave calls get_spectrum into the view's own padded_ and spectrum_ arrays with normalization on. It then runs a separate OpenMP loop that takes each complex amplitude and converts it with amplitude_to_db into magnitudes_. That is a normalization pass plus a pass that computes a magnitude and a log10 per point, on arrays the view manages by hand, and release_work swaps each one out. I want the signal library to do this in one path. It should square the bins into powers, swap the halves, take the maximum, and convert to dB against that maximum using the natural log. The view should only hold a lib_spectrum_work_t and pass it in, so the header swaps the two arrays for work_ and includes lib_spectrum_work.h.

The length now comes from spectrum_length before the transform runs, so magnitudes_ can be sized first and written straight into. If the transform fails, magnitudes_ is cleared, and the axis check has to use magnitudes_.size() rather than m so the axis matches the empty data. The floor becomes amplitude_to_db of k_magnitude_floor. A test should pin down that the levels match the old normalized dB values, and that a failed transform shows an empty curve.